The label-setting call in the TChannelSet constructor packs a long ternary onto two uneven lines, so the two label choices are hard to compare. Reformat it so each branch sits on its own aligned line. Behaviour must not change.

The constructor asks ProgramPorts().ChannelName(channel) for a name. If the name is empty, Label shows "#N". Otherwise it shows "#N" followed by two spaces and the name. The logic is fine. The trouble is layout: the condition and the first branch share a line, and the second branch wraps under it at a different indent. A reader has to hunt for where one format ends and the other begins.

I'm only keeping the condition on the setText line and putting each branch on its own line, with the ? and : aligned. That matches how a clang-format style with operators at line starts would break it. I'm not pulling the text into a local variable or rewriting it as an if/else, because a single expression is short enough once it's laid out well. Nothing about what the label says changes, including the empty-name case, so no new test is needed. Any existing label check should still pass as is.